The game cannot exchange positions with other shogi programs through the clipboard. A user wants to copy the current position (as SFEN) or the game record, and to paste an SFEN position from elsewhere to set up the board, using the menu or the usual Copy and Paste keys. This makes it easy to analyse positions in other tools and to bring positions back in.

The Platform interface gives the game timers, sleeping and the record panel, but it has nothing for the clipboard. So the copy and paste handlers in Game, COPY_SFEN_Click, COPY_KIFU_Click and PASTE_SFEN_Click, have no way to reach it. I am adding clipboardText and setClipboardText to Platform as UTF-8 strings. MainWindow implements them through QGuiApplication::clipboard(), and FakePlatform keeps a plain string that tests can set and read. Menu commands already reach Game through the existing loop in buildMenus, so the new items need no separate wiring here.

For the keys, I give the COPY_SFEN and PASTE_SFEN actions the standard QKeySequence::Copy and Paste shortcuts in a separate addShortcuts, called after buildMenus so the actions already exist. The standard sequences follow the platform's convention. A record panel box that has focus probably still takes these keys for its own text, which is what I want, and I note that in a comment. Tests should check that copying writes an SFEN to the fake clipboard and that pasting it back restores the same state, pastedPosition included. They also need random games that never leave a king in check, because other programs reject such positions.